Some runs print a report on standard output, but log lines are written there too, both before and after the log file opens, so the report comes out mixed with log text and cannot be read cleanly by a person or a program. In those runs, standard output should carry only the report. Every log line should still end up in the log file, including the ones written before the file could be opened, so early diagnostics are not lost. Memory use while waiting for the file must stay bounded. Ordinary runs keep logging to both the file and standard output, as they do now.

Today `setupLogger` opens the rotating writer, stores it in `logFile` under `log_file_mu`, and then points the logger at a `FileAndStdout` writer. Every entry after that point also goes to standard output. Entries logged before `setupLogger` runs go to whatever destination the logging library starts with, which is probably standard output as well. Nothing lets a run that owns standard output say "not here", so its report gets interleaved with log text.

I want an entry point that a reporting command calls on the main thread, before other threads start. It sets a holding writer as the logger destination. That writer keeps lines in memory up to `kMaxHeld`, which is 1000, so a run whose log file never opens cannot grow without bound. Because it is set before any threads exist, the global `held` pointer needs no lock. When `setupLogger` later has the file, it first calls `logging::Wait()`. That way, entries still queued in the logger have reached the holding writer before I take its lines. It then replays those lines into the file in order and switches to a writer that only writes to the file. I add a separate `FileOnly` class rather than giving `FileAndStdout` a flag: the two behaviours stay simple and ordinary runs keep their exact path. Dropping the early lines, or sending them to standard error, would lose or scatter diagnostics that belong in the file. Write errors during the replay are deliberately ignored, just like a single failed log write.

A test should check four things. In report mode, standard output holds only the report. Lines logged before setup appear in the file, in order, ahead of "Logger setup complete". Holding stops at 1000 lines. Without report mode, output still goes to both file and standard output.